Every attachment printed from a mail now reaches the print queue with a title that says nothing about it. PDF attachments all come out as "Tavrel Docspool". TIFF jobs carry a temp file's name, and printer-ready files carry a full temp path. When several jobs sit in a queue, no one can tell which is which. Each job should be titled after the attachment's file name in the mail, made fit for the print server. A temp copy should also keep its real name, not take a counter prefix such as "1_same.pdf".

Today the three attachment paths title their jobs in three ways. The docspool path titles every PDF "Tavrel Docspool". The pagespool path titles a TIFF after its temp file, whose name starts with "tvt". Raw printing passes the file's path, and its test takes the title from the first 255 bytes of that path. Named temp files get a free counter prefix, so two attachments both called same.pdf land as same.pdf and 1_same.pdf in the temp folder. Even where the file name reaches the title, it may be the wrong one.

To title jobs by name, two things have to hold. Each printer has to receive the attachment's name, and the temp copy it prints from has to carry that name exactly. I could pass the mail name through as a separate title argument on every path. Keeping the file's own name on disk is simpler, because then any path that titles by file name is right without extra plumbing. So a named TempFile goes alone into a private folder of its own, mode 0700, named with the tvt prefix. The file keeps its exact name with mode 0600, and the folder goes away with the file. Two files of one name then sit in two folders, and the counter prefix is no longer needed. An existing symlink of that name in the shared folder is never touched, because the new file is not in that folder at all.

The title itself has to be a name the print server takes. The server wants valid UTF-8 with no control characters, at most 255 bytes, or it refuses the job or leaves it untitled. A helper derives the title from a path. It takes the last component, turns control characters (C0, DEL and C1) into "_", replaces invalid bytes with U+FFFD, and cuts at 255 bytes on a character boundary. The attachment names themselves get a tighter rule: at most 200 bytes of whole characters, with the extension kept. A name of 150 two-byte characters plus ".prn" should come out as 98 of those characters followed by ".prn". A name given in MIME encoded words must be decoded as a whole before any of this, including padded words split across a space. Folder parts like "../../scans/" drop away, a colon becomes "_", and a control character inside a quoted-printable word becomes "_" as well.

Other tests move with this. The docspool and print-eml tests now expect the file name as the title. The raw print tests expect the file name rather than the path, and they gain direct cases for the title helper. The temp file tests stop expecting counter prefixes and instead check the private folder, its mode, and its removal. The "nothing left behind" check in the attachment test must walk the temp folder recursively and count only regular files, since the PDF's waiting copy now sits inside its own subfolder.

In this file, the helper that looked for a docspool job by the fixed title becomes one that takes the expected title, with the text optional. The TIFF lookup matches "Scan.TIF" instead of the tvt prefix, and the printer-ready job is checked to be titled "job.prn". The duplicate-name test now expects two regular files both named same.pdf. After DeleteDeferredTempFiles the temp folder must be empty, which confirms that the private folders are removed too.

A new test should send one message with six attachments spread across the three paths. The set should include a Cyrillic PDF name, a padded encoded-word PDF name, a TIFF with a colon, a TIFF path with folders, a raw name with a control character, and an over-long raw name. The test then asserts that a job exists under each expected title.